The insertion tests reach into the main window through its legacy surface: public fields for the undo snapshot and the date/time stamp settings, a raw pointer to the memo widget, and menu actions looked up by cryptic transliterated object names such as "mnSentakuZengo1" or "mnuKugiri". A misspelt name only fails when the test runs, and the test data says nothing about which command it exercises. I want these tests to name each command readably and with compile-time checking, and to reach undo, the snapshot, the stamp locale and the clock through the text-command side of the editor. Every behaviour they check must stay exactly the same.

Today the fixture holds a TForm1. Each data row passes a QString object name to form->action(), and the checks read form->bkTxt for the undo snapshot, call form->mnuUndoClick() to undo, and assign form->stampLocale and form->stampClock directly. The memo is reached two ways: form->Memo1 is the widget, used for focus, key clicks, font and width, and form->memo() returns an EditSurface pointer with selStart, setSelLength and lineFromChar. The assertions themselves are sound. What is wrong is what they are written against.

The window is being reorganised so that menu commands are named by a typed identifier, MenuId, and not by object-name strings. The snapshot, undo, locale and clock move into a TextCommands object that the window exposes through textCommands(). The memo widget and the surface come back as references from memoEdit() and memo(), and the surface's selection and line calls get plain English names. The menu-table, line-prefix and calendar tests are moving to the same shape. In the calendar test, CalendarWindow is now built with a pointer to the text commands, and showCalendar() replaces the click handler. This file should follow suit, or it stops compiling once TForm1 and its fields go away.

I could keep the string names and translate them to ids inside trigger(), but that keeps the typo risk and the unreadable data rows. Using MenuId directly in addColumn and QFETCH is better. It does mean the enum has to be known to Qt's meta-type system, through Q_ENUM or Q_DECLARE_METATYPE, so I still need to confirm that is done wherever MenuId is declared. The rows carry over one by one, and their pairing needs care. The old context names do not follow the main-menu numbering: the white-corner pair uses "mnRSentakuZengo", the angle pair uses "mnRSentakuZengo5" and the parentheses use "mnRSentakuZengo6". I map each by the bracket it inserts, to ContextWhiteCornerBrackets, ContextAngleBrackets and ContextParentheses, not by its suffix.

Small mechanical points follow from the references. The fixture takes &form->memo() so the EditSurface pointer member stays. QTest::keyClick needs a widget pointer, so it gets &form->memoEdit(). The loop in bracketPairs now iterates an initializer list of MenuId by value. The bare-caret check in contextInsertions used to overwrite bkTxt with "older" to prove a fresh snapshot is taken even when nothing is deleted. It now has to seed the snapshot through undoSnapshot().hold(), or it would no longer test that case.

The assertions must keep pinning down the same behaviour as before:
- The exact resulting text and caret position for each bracket pair, context insertion, stamp and separator line.
- The snapshot holding the pre-edit text, and undo restoring it.
- The date, time and combined stamps under the Japanese locale with a fixed clock.
- The combined stamp reading the clock twice, time first.
- The separator width being half the memo width in hyphens of the window's face at the memo's size, falling to a bare line break when the memo font is huge.
- The clipboard text being preserved, an image on the clipboard being cleared, and the window font staying at point size 8 with its family unchanged.

None of these expectations change. Only the path to the objects does.

Once the file compiles against the new headers (app/MainWindow.h and editor/TextCommands.h in place of app/TForm1.h), the suite running green with unchanged expected values is the evidence that the rename kept behaviour intact. I also need to make sure nothing else in this file still mentions the old field or click-handler names.